The observation-error fit still calls the standard library's log and exp, while the rest of the numerical code probably relies on the project's own elementary functions. Because the standard versions can differ in the last bits between compilers and C libraries, the fitted r, K, q, the residuals, RSS and AICc can come out slightly different from one build to another. That makes tests with tight tolerances fragile and lets model rankings shift between machines. All logarithms and exponentials in this estimator should give the same results on every platform.

This estimator works in log space. The constructor stores ln U for each year in logU_. The point mapping turns a z vector into parameters by exponentiating each free axis and clamping the result to [Lo, Hi], and the reverse mapping takes a clamped value, or Hi for NaN, and gives its logarithm. LogQ averages ln U minus ln biomass over the series. Residual subtracts ln q̂ and ln B. GridStarts spreads starting points evenly between ln Lo and ln Hi. Descend builds its lower and upper box from the same logs. Describe reports q as exp(logQ) and computes AICc from nd times the log of the mean square. All of these currently use std::log and std::exp.

The trouble is that std::log and std::exp are not required to be correctly rounded, so each platform's libm can return a different last bit. In this code such differences feed into an iterative descent. A one-ulp change in a residual can change which vertex wins, how many steps pass before convergence, and in the end the reported parameters and AICc. The fix is to send every log and exp here through elementary::Log and elementary::Exp, which I expect are written to give the same result everywhere, and to include common/elementary.h.

I could loosen test tolerances instead, but that only hides the drift and does nothing for users comparing results between machines. I could also switch only the objective, meaning LogQ and Residual, and leave the rest alone. That is worse: the mapping from parameters to z and back should be a clean round trip with a single implementation on both sides. The grid bounds and the descent box also have to agree exactly with what the parameter mapping produces at Lo and Hi. Otherwise the clamp at the edges can act slightly differently from the box. So every call site changes, including the cosmetic ones like fit.Q and AICc. I leave std::sqrt for Sigma as it is, because IEEE requires square root to be correctly rounded. I still need to search the rest of the file for any remaining std::log, std::exp or std::pow.

Edge cases stay as they are. NaN inputs to the reverse mapping are replaced by Hi before any log is taken. The AICc mean square is kept at or above numeric_limits<double>::min, so its log stays finite. A point that deserves a look is a biomass walk that reaches zero or goes negative: I should check that elementary::Log handles non-positive arguments the way std::log does, giving -inf or NaN, so that the objective still rejects such points instead of quietly accepting them. The same applies to a non-positive U in the constructor, although the series is probably validated earlier.

The clamp after Exp still bounds the parameters, so rounding near Lo or Hi cannot push a value outside its range. The behaviour should differ only in the last bits. I don't expect any interface to change, and callers such as the decision-table code should see the same fields.

A test should pin down a fixed series with a Schaefer and a Pella–Tomlinson fit, comparing r, K, q, RSS and AICc against stored values with exact or near-exact tolerances, so that any drift back to libm-dependent results shows up. It should also check the round trip: mapping a parameter point to z and back returns the clamped values unchanged. Finally, it should confirm that the grid starting points at the ends of an axis stay strictly inside the descent bounds.